Page text boxes in the frame set copy and paste only their own container format and bare plain text. Copying to or pasting from other programs loses formatting: no RTF goes out or comes in, and the plain text is not what the converters would produce. Page boxes should carry RTF and the converters' plain text whenever the frame set is given those converters, so that text round-trips with other applications.

Today PageBox builds a TAEHbox, connects its container records and hands it only the platform clipboard, so the box's text attributes have no format converters and no idea what its text refers to. The converters need a context, meaning the hypertext set, the working page record, its working links and its placed objects. Only the page box knows these, because it holds the TAEHset and the WorkingCopy. So I will give the constructor an optional formats pointer that defaults to null and, when one is present, pass it on through SetClipboardFormats together with ClipboardContextOf(set, copy). The frame set stores the formats next to the clipboard, and its BoxFactory passes them to each PageBox. Callers that do not supply formats keep working unchanged.

The context captures the working copy by reference in its link and object lookups. The working copy goes away with the page, but the box itself is only hidden and deleted later, possibly from inside one of its own handlers. So the destructor has to clear the formats and the context, next to where it already detaches undo and drops onReadSection, before hiding the box. Otherwise a late copy could reach a dead copy. A test should copy a selection with formats set and check that the clipboard gets RTF besides the objects format, then paste that RTF back into another box.